Stopping an effect, or deleting its identifier, does not reliably end it. An effect deleted with qmDeleteEffects stays in the last frame and runs on with no way left to stop it, because its identifier is free. An effect stopped or deleted before the collision side has run it can still be started afterwards. What is wanted is simple. An effect that is stopped or deleted leaves at the next frame end, whether or not it has run, and never pushes force onto the device. One deleted in the frame that starts it must never start. Tests should cover each of these cases.

Today the comparison at frame end (EffectManager::compare) queues a stop only when an effect is marked done and its force shader is already running. A done effect that the servo side has not started yet is carried over and keeps its queued start. qmDeleteEffects removes the effect only from the persistent scene. Nothing is done to the open frame's effect or the last frame's effect under that identifier, so a deleted effect keeps running while its identifier goes back to the pool.

My plan is to treat deletion like qmStopEffect. The open frame's effects are dropped and the last frame's effects get QM_INT_EFFECT_IS_DONE. Compare then always removes a done effect from the next scene. If its shader runs, it is stopped. If not, its queued start is withdrawn from both start queues and its reference is released. Withdrawing the start is better than letting it start and stopping it a frame later, because it avoids even one step of force. Flagging done in qmDeleteEffects touches the handed-over scene, which the collision thread reads under the renderer lock. So the call needs CallLocks::RendererAndState instead of the default. The header comment for qmDeleteEffects should say this, and the randomized model probably needs to track held effects, including a triggered effect that may have finished on its own.

The test should cover five cases: stopped before it ran, deleted before it ran, stopped while running, deleted while running, and deleted in the frame that starts it. While an effect runs, the applied force should be near 1.5. After the frame end, the effect should read as inactive, nothing should be running, no shaders should remain in the pipeline, and the force should be near zero. After one more empty frame the last scene should hold no effects, and no errors should have been raised.